When a cities or names list is saved from its text editor, the list window can end up showing fewer records than the saved text holds, and nothing tells the user why. After a successful save, the editor should warn where the list will stop and why. The editor windows should also no longer need the whole application shell to do their work.

Today ListEditorWindow takes a Shell& and reaches through it for everything. It parents itself to shell.main(), gets busy-pointer and message boxes from shell.dialogs(), and the subclasses call shell_.unloadCities() or unloadNames() and then show the list window. The save handler writes the text and calls Saved(), with no check on whether the list reader will accept every record. A user who saves a file with a record the list cannot read just sees a shorter list. I want a check after a good save. I'll add a virtual ListEndNote(text) that returns an optional message, shown as a "Warning!" Exclamation box before Saved(). The text has to be kept in a local so the same string is both written and checked. The base version returns nothing, so editors that don't override it act as before. A failed write still returns early with the Critical box and gives no note.

While I'm in here I'll narrow the dependency. The constructor takes an owner widget, a WindowRequests and a Dialogs, and reloading goes through requests_. LongLatWindow, NameEditWindow and their callers must pass these along, and the sibling list windows are moving the same way. Tests should check that a clean file gives no warning, that a file whose list would stop early shows the note after saving, and that a failed write shows only the error.